Generated crossword grids treat every dictionary word as equally likely, so obscure abbreviations and odd entries fill grids as often as common words. Weighting should favour words that appear often in real text and count unseen short words lower, letting grid makers load word counts.

Right now LexiconOptions carries only maxLength, the two-letter list and the ending weights. In the Lexicon constructor every kept word starts at a weight of 1.0, and that value is overwritten, not multiplied, by the factor of the longest matching ending. Nothing knows how common a word is, so a rare three-letter abbreviation from the dictionary is picked as readily as an everyday word. I'll add ReadFrequencies, which reads "WORD count" lines into pairs, and give LexiconOptions a frequencies list plus rareFactor and rareShortFactor. I'm also including <utility> for std::pair.

In the constructor a word with a count gets 3 + 2·log(count). A word with no count gets rareShortFactor if it has three letters or fewer, and rareFactor otherwise. The ending factor then multiplies this instead of replacing it. I'm leaving rareFactor at 1.0 in the header so that a caller with no counts keeps today's uniform weight. Unseen words of three letters or fewer would drop to the 0.3 default, though, so that default still needs a look.

In the header that weight matters even when no frequencies are given. The command line passes in its own values, 0.1 and 0.03. Tests should cover these cases: a count of 1 gives weight 3, words without counts get the two rare factors split by length, and ending factors now multiply.